Several dialog windows carry their own copies of the same helpers. The teal, green and purple banner colours are redeclared as file-local constants in each dialog, and each one builds its QPushButtons by hand: name, geometry, font and focus policy, set one by one. The submit-confirmation dialog and the message dialog are word-for-word duplicates here, and the exam window has its own private button factory. The shared look should come from one place, so that a colour or button tweak cannot drift between windows. Appearance and behaviour must stay exactly as they are.

In the confirmation dialog (Tksqr), the anonymous namespace defines kTeal, kGreen and kPurple and a local button() helper. That helper creates a QPushButton, sets the object name and geometry, applies fonts::song(16) and sets Qt::ClickFocus. Txxts carries the same block. Tmnks has its own button() that takes the font and focus policy as parameters, and Tksxz sets up BitBtn1 inline. The duplication is the whole issue. Nothing is broken, but four copies of the same construction will sooner or later disagree.

I plan to put the palette in a shared dialogcolours header and pull it in with a using-directive. The three colours then keep short names, teal, green and purple, and the Shape calls barely change. I'll add a makeButton to the widget-helpers source next to makeLabel, in two overloads. The base one sets only name, text and geometry, which is what Tksxz needs, since it leaves the font and focus alone. The full one also takes a font and a focus policy and builds on the base one. I'm not putting the song-16/ClickFocus default inside makeButton, because Tmnks uses StrongFocus and a bold 19 font for its answer buttons, and 12 or bold 16 elsewhere. So in Tksqr and Txxts I keep the thin local button() wrapper, which passes those two dialog-specific values and keeps the call sites unchanged. A short comment there explains why: the window keeps keyboard focus and answers the keys itself. While I'm in that file I'll also factor the shared part of the two makeLabel overloads into a private newLabel, which removes the duplicated text, name, font and colour setup.

The colour values have to match exactly: (0,128,128), (60,179,113) and (147,112,219). Shape4 in Txxts keeps its inline (255,222,173), which is not part of the shared palette. The order of setters stays the same in the full overload: name and geometry are set first, then font, then focus. That matches the old code, so nothing observable shifts. The plain overload leaves the default focus policy, which is what Tksxz relies on for BitBtn1->setFocus(). The helper source now needs to include QPushButton, and the shared header has to declare both overloads.

Tests should check that buttons built both ways keep their object name, geometry, font and focus policy, that Tksxz's button keeps the default focus policy, and that the shape colours in both dialogs are unchanged. A quick visual comparison of each dialog before and after would catch anything missed.